Two tests in the windows frame suite, PopupsLeaveTheKeyboardWithTheInputLine and PopupWithoutAStoredPlaceOpensAtTheCorner, open with the same four lines. Each connects, logs in as Aldric, has the server define a popup window "who", and looks that popup up. Copying the set-up means the two will drift apart the next time it changes, and more popup tests are likely to want the same start. The set-up should live in one place in the fixture. Both tests should keep their behaviour and still stop early if the set-up fails.

Right now each test calls connect(), log_in("Aldric") and from_server() with the ";swindow_create;who…;ewindow_create;" block, then frame->popups()->find_popup("who"). I'll move this into a fixture member, logged_in_with_who_window(), that returns the kest_popup_window*. It sits next to the other helpers in windows_frame. The sound tests are doing the same thing by folding their repeated no-card set-up into a fixture method.

The catch is that from_server uses ASSERT_TRUE on the result of pump_until, and connect and log_in probably assert too. A fatal failure inside a helper only returns from that helper, so the test would carry on. To handle that, each call site runs the helper inside ASSERT_NO_FATAL_FAILURE, assigning to a w that starts as nullptr. Because the helper returns a value, it can't use ASSERT itself, since gtest needs ASSERT in a void function. So it uses EXPECT_NE(w, nullptr) to record a missing window. The tests keep their own ASSERT_NE(w, nullptr) so they stop there rather than dereference null. Returning a pointer reads better here than filling an out-parameter.

Nothing about the tests' meaning should change. The window_manager check stays before the set-up. The later steps, finding the first row button and toggle_nth(1), still work on the same single "who" window. Both tests should pass just as before. A broken set-up, such as a marker that never shows or a missing window, should still abort each test at the set-up step.